Every item state scope pushes the server attribute stack, always including the current-state group, even when the caller asks for nothing. This probably wastes stack depth and forces a colour-material resync on every pop. Scopes should save only what callers request. The current normal must still not leak out of an item.

Right now the constructor pushes client vertex-array state and then calls glPushAttrib with the caller's bits OR'd with GL_CURRENT_BIT. The destructor always pops and always calls SyncColorMaterial. So a scope that wants no server state still uses a slot on the attribute stack, and nested scopes use it up faster. Each one also pays for the colour resync. The only part of the current group items actually rely on being restored is probably the normal. So I will read GL_CURRENT_NORMAL with glGetFloatv before pushing and set it back with glNormal3fv at the very end, after the pops, so it always wins. The client attrib push stays unconditional.

glPushAttrib and glPopAttrib then run only when `pushed` is non-zero. SyncColorMaterial runs only when GL_CURRENT_BIT was requested, because only then does popping change the colour behind colour tracking. The colour is no longer restored by default, so callers that depend on it must now pass GL_CURRENT_BIT, and those call sites need a look. A test should check three things. A zero-attribute scope leaves GL_ATTRIB_STACK_DEPTH unchanged. The normal comes back after the scope. The colour is restored and in sync when GL_CURRENT_BIT is requested.